Some text fields need a cap on how much the user can type, but the same fields also show values the program loads from the database, and those values can be longer than the cap. Today the only way to cap input is the line edit's own maximum length, which also cuts what the program sets, so a longer stored value is silently shortened on display and on save. The wanted outcome is a field where the program's text always appears whole. Only typing and pasting are held to the limit. The user may never grow the text past the cap, or past its current length if that is already longer.

The obvious tool is QLineEdit::setMaxLength, and the test file already drives plain line edits through key filters. But maxLength applies to setText as well as to the keyboard. A stored value of eight characters in a field capped at five would come back as five characters. If the user then saved without touching it, the data would be lost. The rule I need only constrains the user, so I am putting it in a small LimitedEdit widget with setTypingLimit. I am not relying on maxLength, and I am not adding a validator, which would also judge programmatic text and refuse intermediate states.

The rule comes down to this. A user edit is accepted when the resulting text is no longer than the limit, or no longer than the text before the edit. That handles the awkward cases. Typing at the end of "АБВ" with a limit of 5 takes "Г" and "Д", then stops, and the cursor ends at 5. Typing in the middle inserts at the cursor. For an eight-character stored text, typing anywhere changes nothing and leaves the cursor where it was. With three characters selected in that long text, the first typed character replaces the selection, giving six characters, which is fewer than before. The next one would grow a six-character text that is already over the cap, so it is refused. Pasting is the same rule with a twist: the clipboard text is cut to the room left, not rejected outright. So pasting "12345" into "АБ" at position 1 yields "А123Б" with the cursor after the pasted part. Pasting into the overlong text inserts nothing.

The edge cases worth thinking about are the cursor after a refused or shortened edit, and a selection that is replaced. The cursor must not jump when input is dropped. When a paste is trimmed, it must land right after what was actually inserted. I will also have to check how the widget intercepts input, whether through keyPressEvent, insert, or the paste path, so that Ctrl+V and ordinary typing both go through the same length check. Context-menu paste and drag-and-drop probably need the same treatment, and that still needs a look.

For the test, I will add a data-driven case to the grid and key-filter test class, next to the existing paste test. Each row gives the text set by the program, the cursor, the number of selected characters after it, the input, the expected text and the expected cursor. Every row first checks that setText kept the text whole, because that is the point of the change. Input marked with a "paste:" prefix goes through the clipboard and Ctrl+V. Other input is sent one character at a time via sendKeyEvent with Key_unknown and the character as text, because the text is Cyrillic and keyClick with a QChar would not map those characters to keys reliably. The cursor is placed with setSelection, then with setCursorPosition when nothing is selected.

The widget will need a header that the test can include, and it must be added to the build for both the application and the tests. The forms that should use it will probably switch over separately, wherever a cap on typing is wanted.